The web screen keeps its copy of the canvas pixels in a growable vector whose constructor fill costs a call per byte when the web build is optimised for size. This buffer's size never changes, so it should still start fully opaque without that per-byte overhead.

Today WebScreen holds rgba_ as a std::vector<uint8_t> sized 4 * kClientWidth * kClientHeight and filled with 255 in the constructor, so the canvas copy starts opaque. In a size-optimised build that fill is a call per byte, which is wasteful for a buffer that never changes size. Flush only ever writes the first three bytes of each pixel, so alpha has to be 255 from the start and must stay that way.

I'll make it a fixed array with those same dimensions. That needs draw/layout.h in the header for the constants and <cstdint> for uint8_t instead of <vector>. The constructor then opaques it with a single std::memset, so the source file needs <cstring>. The .data() calls in Flush become the bare array, both for the row pointer and for trelmo_page_copy_rect. The object gets much larger, so where WebScreen is allocated probably needs a look. A test should check that every alpha byte is 255 after construction and is still 255 after a Flush.